The report page for a run over many parts shows only the verdict of each part and flow. It gives no view of the findings behind a verdict, and it does not say which findings are new or fixed since the previous run. Reviewers then have to open every log to see what a failure is made of, or whether a waiver covered it. The page should let a part's row open to its findings per flow. Those findings should be filterable by rule and severity and counted per rule. Waived findings should appear greyed with their reason. The page should also list the findings that changed since the previous run.

Today the page header describes a matrix of verdict cells with logs, counts, a filter and the verdict changes since the previous run. ReportPageData holds the flows, the cells, a list of VerdictChange and a hasPrevious flag. Nothing in it carries changes at the level of findings, so the page writer cannot show which findings appeared or went away. The per-cell findings probably travel inside each PageCell's VerifyResult. That means the header itself only needs a vector of FindingChange next to the verdict changes, plus an include of the history header that declares that type. I keep hasPrevious as the guard, and the caller fills findingChanges only when a previous run exists. That matches how the verdict changes are presented as "since the previous run". I also update the file comment so it states the new behaviour: rows open by click or Enter, filtering by rule and severity, counts per rule, and waived findings greyed with their reason.

The page script and the styles then have to render all of this. That includes a sixth verdict word, "passed (waived)". Tests should check several things. With no previous run, findingChanges stays empty. New and fixed findings appear on the page. A waived finding is shown with its reason. Rule names are escaped like every other name.